Popup menu windows are created directly with SDL_CreateWindow. SDL may replace a window at its first draw, for example when it draws through OpenGL. A file manager's drag, the window manager or an automation tool that finds the menu right away can end up talking to a window that is about to disappear. Menu windows should stay the same window once they are on screen, as panel windows are meant to.

Today SyncMenuWindow calls SDL_CreateWindow with the borderless, always-on-top, popup-menu and skip-taskbar flags and shows it at once. SDL sets up the drawing surface only at the first draw and may then swap in a new window. So anything that grabbed the menu window in that gap holds a stale one. The window code now has OpenWindow for this: it creates the window hidden, forces the surface with SDL_GetWindowSurface, then shows it. Panel windows in SyncWindows already go through it.

The menu should use the same helper rather than repeating the hidden-create-then-show steps locally, so both kinds of window behave alike. The position and size arguments stay as they are, still passed through Scaled, and so does the flag set. OpenWindow returns null on failure, so the existing null branch still calls MenuDismiss. A test should check that the menu window's id is the same right after opening and after its first draw, and that it is visible when SyncMenuWindow returns.